Colour helpers for the view widgets are duplicated. There are several identical converters to Qt colours, two sets of darken/lighten shade routines, a per-widget control-colour getter and a local DPI-scaling function. These copies should be replaced by one shared set of control-colour helpers, so that all panels shade and scale the same way.

Right now this file defines its own global ToQColor, which turns a colour value with red in the low byte into a QColor. The header declares it as well. THdrScrollBox::EffectiveBorder falls back to DarkShade from ViewGeometry when there is no shadow. MultiPanels and MultiFrame keep private copies of the same converter (Qt32, plus Colour32 in MultiFrame). DarkShade, LightShade and MixColor also live in ViewGeometry. All of these are being dropped in favour of the shared dialogs/CtrlColors helpers, which provide ToQColor, DarkenColor, LightenColor, ControlColor(widget) and ScaleDpi. So this file's ToQColor has to go, or it would clash with the shared one. The header will include CtrlColors instead.

The border fallback switches to DarkenColor(FBackground). I still need to check that DarkenColor accepts a TColor32 and gives the same result as the old subtract-0x21, clamp-at-0 DarkShade. If it doesn't, the automatic border changes shade. ScaleColor stays in ViewGeometry because the shadow path uses it. The ViewGeometry shade test shrinks to its ScaleColor case only. Darken and lighten behaviour should be pinned down by a test next to the shared helpers.